When the parameter window is open while a command-line apply takes serial numbers from the same profile file, closing the window writes back the old DeviceSerialNo. That undoes the apply's reservation and can hand out duplicate serial numbers. The window's save should keep what others wrote meanwhile and write only what the user changed.

Today SaveParaRecord loads the file, writes every key from the values the window holds, and saves. The window's values were read when it opened. If an apply bumped DeviceSerialNo in between, the close writes the stale number back. Routing the write through changeIniFile gives it the file's lock and the content as it is now. That alone isn't enough, because rewriting every key would still clobber the serial. So I'm adding SaveChangedParaRecord, which takes the values as loaded and writes a key only if it differs from that snapshot, or if the file lacks the key so the record stays whole. An index past the end of loaded counts as changed, and a missing value becomes empty. The window's close path probably needs to call this and keep its loaded snapshot.

A test should open the window's view, reserve serials twice, change sleepTime and save. It should then check that DeviceSerialNo stays 106, sleepTime is 300, and the section holds every table key.